Stereo blocks go through the two-band processor one sample at a time: the left channel, then the right, frame after frame. This loop is the hot path, and float hosts also pay for per-sample widening and narrowing around it. I want it faster wherever the machine allows, with output that stays bit-identical on every platform and block size. That includes in-place buffers, the silence gate and denormal input after music stops. Tests need to be able to run each way of processing frames against the plain one. Benchmarks should cover denormal input as well as noise.

Today everything per-sample lives in an anonymous namespace in this file. `BlockConstants` and `BandConstants` hold the widened coefficients and shaping values, and `ChannelState` keeps the filter and smoothing state in locals. `ProcessSample` first checks `IsSilent`: if the input and both filter taps are at or below `kSilence` (1e-15), it returns exact zero and leaves the state alone. Otherwise it runs the filter recursion, splits the signal into low and high bands, and shapes each band with `ShapeBand`. `ProcessBlock` loads the state, walks the frames with left before right, reads each input before writing its output, and stores the state back.

The two channels never depend on each other, but they are still computed one after the other. Nothing here lets me swap in a loop that handles both channels in two lanes. I want several versions of the frame loop to sit side by side: the scalar reference and a vector one, chosen at runtime. I also want the tests to run each version on the same input and compare the results bit for bit.

So I will move the constants, the state, the per-sample code and the loop itself into their own unit. This file keeps `WidenBand`, `kHighestSplitRatio`, the coefficient setup and the loading and storing of state. `ProcessBlock` becomes a thin call through `FastestFrameLoop()` to a new `ProcessBlockWith`, which takes the loop as a value. Its signature names the loop type, so the header has to include the new unit's header. I could keep the loop here behind preprocessor switches instead, but then a test could only ever reach the one variant the build happened to pick. Passing the loop in keeps the public entry point unchanged and leaves exactly one code path for loading and storing state. The early return for `frames <= 0` and for null pointers stays in `ProcessBlockWith`, so every variant is guarded the same way.

Any vector loop has to match the scalar one exactly. It must keep the operation order, with no fused multiply-add contraction, and the shaping values must still be formed in single precision and then widened, as `WidenBand` does now. The silence gate is the tricky part. One channel can be silent while the other is not, so each lane has to output zero and freeze its own state on its own terms. Aliasing matters as well: if outputs share memory with inputs, a loop that loads several frames ahead must still give the same result as processing one sample at a time. Denormal input should hit the gate rather than the slow arithmetic path.

A few things change alongside this. The float host path gets block widening and narrowing routines that round exactly as a per-sample conversion would. The accumulating form has to keep adding in single precision. The benchmarks gain an argument that selects denormal input, made of one ordinary frame followed by tiny alternating values.

The tests should run every available loop against the scalar one and require identical outputs and identical final state. They should cover noise, denormal input, switching in and out of silence with one channel silent and the other not, odd and very short frame counts, and in-place buffers. For the sample conversions, they should check rounding at the edges and accumulation done in float.